The test that checks every listed program has answer cases builds its list of case tables as a long initializer with an explicit std::span wrapper around each table. That is hard to read, and adding a new table means copying the boilerplate again. The test should stay the same but be easier to extend.

In EveryProgramHasAnswers, the loop collects each case table's program names into `tested` and compares that set with `listed`. Its range is a braced list in which every table (bridge, snail, level, ab, pairecho, ceilsquare, threes, pellmod, reachcount, tiermul, sum3) is wrapped in `std::span<const Case>(...)`. The wrapper is there because a braced list of unlike arrays gives no single type to deduce. Once the element type is fixed to std::span<const Case>, each table converts on its own. So I will declare a named const array of spans holding the bare table names and loop over that array.

This keeps the same eleven tables in the same order. The insertion into `tested` and the EXPECT_EQ are untouched, so the behaviour should not change. The tables are probably arrays of different lengths, which still convert to span. A later table then needs only its name added to the array. The existing equality check between `tested` and `listed` already catches a table that is forgotten.